The plan and cycle-plan tests keep their own private helpers for reading and writing files in a test header, while the rest of the test suite has shared file helpers. The duplication means two sets of file-handling rules can drift apart, and some tests build directories by hand before writing into them. I want these tests to use the suite's common file helpers, so that all tests handle files the same way. The tests must keep checking exact file contents byte for byte, including binary records, GB2312 names and CRLF line endings.

Right now the plan test header defines inline `ReadBytes` and `WriteBytes`. They open an `std::ifstream` or `std::ofstream` in binary mode, and the write also truncates. It includes `<fstream>` and `<iterator>` for them. `Golden` reads the reference files through `ReadBytes`. The cycle-plan, plan-file and plan-manager tests call these helpers directly to compare saved output against goldens, to plant damaged inputs, and to check `.bad` copies. The suite already has common helpers in `tavrix::test` under `tests/support/test_files.h`. So I'll drop the local pair, include that header, bring in `ReadText` and `WriteText` with using-declarations, and point `Golden` at `ReadText`. Every call site in the three test files then becomes a rename. I'm not adding new aliases to keep the old names. That way each test reads the same as the rest of the suite, and no second definition sticks around to drift.

The main risk is the encoding. Despite the name, `ReadText` and `WriteText` have to keep bytes as they are. The goldens hold little-endian words from `Le32`, the `.osd` size check expects exactly `3 * 28 + 4096 + 160 + 8 + 4u`, and the plan list tests feed `\r\n` and raw `\xB7\xBD\xB0\xB8` or `\xFF\xFF` bytes. Any newline translation or re-encoding would break these quietly, or make them pass for the wrong reason. I still need to look at the shared helpers and confirm they open files in binary mode and truncate on write.

One test also gets simpler. In `NothingIsWrittenWhenTheListCannotBe`, the test first calls `fs::create_directory` on the list path and then writes an empty `x` inside it, so that a folder sits where the file should be. Writing `ListPath() + "/x"` directly only works if the shared `WriteText` creates missing parent directories. I believe it probably does, but I need to confirm that. If it doesn't, nothing is created and `SaveList` would succeed, so the test fails loudly instead of passing by accident. The same pattern in the plan-manager test, `q.plan` made into a folder, probably gets the same treatment. I'll add a short comment at the call site to say the folder stands in place of the file.

Nothing in the production code changes. The test expectations stay exactly the same: the golden comparisons, the damaged-list recovery with `.bad` copies, the version-mismatch cycle files, and the failed-save rollback. What they pin down is that switching helpers keeps every byte round-trip intact. Once the local definitions are gone, I'll make sure no test elsewhere still uses `ReadBytes` or `WriteBytes`. The build will show any that do.